Loading the database reads the whole file through a file stream copied into a string stream. That is slow, and it briefly holds the text twice, which matters for large databases and for the heap figures we measure. A directory path also seems to come back as a successful read with empty content. Reading a whole file should be quick, build the string once, fail on a directory, and report read errors.

ReadWholeFile opens an ifstream in binary mode, streams its rdbuf into an ostringstream and copies buffer.str() into content. Apart from a failed open, it only treats badbit as an error. The string stream grows its buffer step by step, and the final str() makes one more full copy, so peak memory is about twice the file. I want plain POSIX calls instead: open with O_CLOEXEC, fstat, and a read loop. I reject S_ISDIR explicitly so a directory is never taken as an empty file.

I size content from st_size and read into it directly. I keep reading until read returns 0, because st_size can be 0 for special files or stale if the file grows. Whenever the buffer is full, including when it starts empty, I grow it by 64 KiB. I retry on EINTR. On any other error I close the descriptor, clear content and return false. At the end I trim content to the bytes actually read. fcntl.h, sys/stat.h, unistd.h and cerrno are already included. Dropping fstream and sstream needs a quick check that nothing else in this file still uses them. Tests should pin down that a missing path and a directory both return false, that an empty file returns true with empty content, and that a file larger than 64 KiB comes back byte-for-byte.